Several test and source files no longer match the project's formatting rules. Running the formatter over them produces changes: overlong lines, packed struct definitions and case tables, multi-statement lambdas on one line, and trailing comments that are spaced unevenly. This noise makes real edits harder to review, because any later touch of these files drags in unrelated whitespace churn. The wanted outcome is that the selfil dialog tests, and the other files that drifted with them, are exactly what the formatter produces, with no change to behaviour or test coverage.

The selfil test file is out of step with the formatter in a handful of places. The `show` helper that takes a job, a proposal and an `act` callback has its whole signature on one line that is too long. The anonymous namespace closes with two spaces before `// namespace`, while the formatter wants the same comment spacing the other files use. In the format-list test, one case row puts its expected list on a line that overruns the limit. In the option-letter test, two cases pack two or three `setChecked` calls into a single-line lambda. `TypedNamesGetTheExtensionOfTheChosenEntry` declares `struct Case` on one line and lays its table out two entries per line with hand-padded gaps. `DescriptionOfFilesToRead` and the write-description test also each have a call or assertion the formatter wraps differently.

None of this is a bug. The cause is only layout: the files differ from what the formatter produces, so they drifted. The neighbouring files drifted the same way: the text-format tests, the decode tests and the selfil dialog source itself. There I see split string literals, packed initializer rows, an `if` with a braced body on one line inside `recent_files_store`, and trailing comments on `alt` and `time` assertions that are not aligned.

I could hand-tune the worst lines, or add formatter-off markers around the tables to keep their compact two-column look. I prefer to accept the formatter's output everywhere. Hand-tuning drifts again on the next edit. Off-markers would scatter exceptions through files that otherwise follow the rules, and the compact layout adds little. One case per line is also easier to extend and to diff. So I let the formatter decide and only check that what it writes still reads sensibly.

The edge cases are about meaning, not layout. Some string literals are adjacent pieces such as `"\xB0" "15.259'"`, where the split keeps a hex escape from swallowing the following digits. Re-wrapping them onto separate lines keeps them as separate tokens that the compiler concatenates, so the escape boundary survives. Lambdas inside aggregate initializers must keep their field order, so `0, "WMRM", "list.wp"` still follows the callback in the same `Case` slot. Trailing comments such as `// through an alias` and `// empty altitude field` have to stay on the line they describe. When the formatter realigns them, I check that none has moved to a neighbouring statement. The comment above the marked-waypoints case, "only the marked waypoints checked", must still sit above that case.

Nothing else needs to change. No identifiers, includes or logic are touched, and the `for` over `std::initializer_list<QWidget*>` in the dialog constructor only gains a line break. Other files that drifted the same way probably need the same pass, and I would run the formatter over the whole tree rather than file by file, so no stragglers remain.

No new test is needed. What has to hold is that the existing suites compile and behave as before: the selfil, text-format and decode tests should give the same results as before the reformat. A formatter dry run over these files should then report no changes. That is the real check that the drift is gone, and it is worth running again before later edits land so the churn does not return.